Setting the application font currently reaches past the console to the concrete window back end, so these callers are tied to the window implementation. Whether the back end draws its own characters, and the font it uses, should be asked of the console's back end itself. The visible behaviour on a window and on a terminal must stay exactly as it is.

Today showFont calls windowOf on the Console service, gets a WindowBackend pointer, and returns early when it is null. Otherwise it resolves the family through FontCatalog, calls setFont on the window, and tells the user when the family fell back to the default. fnChangeAppFont follows the same pattern. Both files include window_backend.h only for this downcast. The cleaner route is to put the question on Backend itself. It gets a virtual drawsOwnFont, false by default, and a virtual setFont that returns false. WindowBackend overrides both, answering true. Each caller then takes rt.service<Console>().backend() and drops the include.

In fnChangeAppFont the restore after "No" can call backend.setFont(current) with no guard, because the base version does nothing. The terminal message still depends on drawsOwnFont. Whether windowOf still has other users needs a look. A test should check that showFont on a terminal back end neither sets a font nor shows the fallback message. On a window back end it should apply the resolved family and report a fallback.